When a database or folder cannot be opened or written, the program mostly fails to say which file was involved, why, or what to do. At start-up the network error message is a bare "there is a problem with the Network". It does not name the personal master it could not reach or give the cause. Users need one message line per file naming the path, a plain reason (missing, folder missing, no right to read or write, held by another program, damaged, empty, wrong kind, wrong password, disk full, and so on) and a remedy. Each kind of failure should be checked by a test.

Today the reason a file could not be used is built in more than one place, each with its own wording. whyNotSystemDb works out a few cases itself: a lock file that can be neither opened nor made, or a file held open by another program. The network error at start-up names nothing at all. I want one shared place in the data-errors code. It takes the path, the failure number and whether we were writing, and returns a reason and a remedy. A second function joins these into "path: reason. remedy". whyNotSystemDb and the start-up message then use those functions instead of their own text.

The failure number alone is not enough. A PermissionDenied while writing can mean several things: the folder may not be written, the file may not be read, or another program holds the file. A NotADatabase can mean an empty file, a SQLite file that is damaged, a text file, or a folder that was chosen in place of a file. A FileNotFound can mean the file is missing or its whole folder is gone. So the function has to look at what is really at the path: whether the folder exists, whether it is a directory, and what access() allows for the file and for its folder. Mapping numbers straight to fixed text, as the present code mostly does, would give the wrong remedy in half of these cases.

This file gets a test that covers each reason. The hard part is permissions. The tests run as root, and access() says yes to root almost everywhere, so the permission cases could only be tested for the in-use fallback. I will run the checks in a child process under an account that file modes bind, nobody, through a helper in the test support code. I still need to look at whether that helper fits as it is. The child cannot usefully raise gtest failures, so it counts the mismatches and prints each one to cerr. The parent only expects the returned count to be 0, and an empty result also fails that check.

The fixture has to suit that account. The temp root gets all permissions so nobody can pass through it, and every file is set to 0666. A "shut" folder is set to 0555 with a writable master inside it, which is the case where the file may be written but the folder may not. An unreadable file is set to 0200, and the backups folder is set to 0555 after it is made. For the lock-file case, a directory is created where name.mdb.ldb would go, so no lock file can be had. Missing-folder cases use a "gone" subfolder, and are checked under both the common file error numbers and the dao numbers.

The test has to pin down the exact reason and remedy strings for every row, including the shared permission and in-use remedies. It must also check that the line function matches path, colon, reason, full stop, remedy, because the start-up message will rely on that form. Distinct rows cover an empty file ("0 bytes"), a damaged file behind a SQLite header, a plain text file, a folder given as a database, a missing table (ObjectNotFound), a wrong password, a full disk, and a drive error.

Around this, the start-up test for a missing personal master has to expect the longer network message. When the start-up stops, the page should show the paths it tried and keep the user list locked.